When a tree build is held apart, the result should match adding each node directly, but it does not. If the node that was current gets removed during the build, afterwards nothing is current. A plain widget would move to the row above or below. A new last top-level node can also land in the wrong place.

Today BeginBuild records the current node as a TreeNodePtr. AttachBuilt restores it only if it is not IsRemoved(). QTreeWidget, when it deletes the current item, moves current to the row above, else the row below. Our detached path does none of that, so the two modes diverge. If only an ancestor goes, I doubt the node's own removed flag tells us its item is gone too. Its m_item may then be dangling.

So I'll hold the raw QTreeWidgetItem* instead. RemoveNodes will call a CurrentLeaving hook before deleting each top while detached. If the remembered item is under the one going, it is cleared. If it is the one going, it hands over to the row above, else below, else none. Siblings come from the parent, or from m_detachedTops at top level.

Insert has a related slip: with no anchor it appends at topLevelItemCount(), which is probably 0 while the tops are held apart. It should use countUnder(nullptr) instead. The random test should also add plain last top-level nodes, so it compares both modes on this case too.